The settings code doesn't follow one consistent formatting style. Access specifiers are indented, function bodies open their brace on the signature line, and short single-statement ifs are split across two lines. The same kinds of differences appear in the store's source, the tests, and the main window's include list. Reviewing and diffing is harder than it should be. We want this header, and the code around it, brought to one uniform layout with no change in behaviour.

In this header, SettingsValues and SettingsStore indent "public:" and "private:" by two spaces. The readGroup template opens its body brace on the signature line. Its two early checks each put a one-statement if body on its own line. Those checks are returning false on ReadStatus::WrongType and calling apply on ReadStatus::Ok. The target style is different. Access specifiers sit flush with the class keyword, function bodies open with the brace on its own line, and a short single-statement if stays on one line. The settings source and its tests are being reflowed the same way, and the main window's includes are being sorted. So I'm reformatting this header to match rather than leaving it as the odd one out.

This is purely a layout change. readGroup keeps the same loop over settingsOfGroup. It still returns false at the first wrong-typed value, still skips missing values, and still returns true at the end. The members, comments and declarations stay the same. Rather than hand-editing each spot, I'd probably apply this through the project's formatter configuration, so later edits don't drift back. Nothing new needs a test. The existing settings tests should pin this down by still passing unchanged, especially the one that ends a group at a value of the wrong type.